Each TPKT frame the connection receives costs at least two socket reads: one for the four-byte header, then one for the body. Peers that send many small frames in a burst therefore make one read per header and one per body, and this caps receive throughput. A single read should be able to deliver several frames, each dispatched in order. Frames split at any byte must still work, including a header split across reads and a frame larger than one read. Malformed headers must still close the connection. A callback that closes the socket mid-batch must stop further processing.

Today the header phase receives exactly `TPKT_HEADER_SIZE` bytes into `tpktWord`. If TCP delivers fewer, `onHeaderBytes` accumulates `headerBytes` and asks for the rest. Once the header is whole it validates the version byte and length, allocates a `ZelPacket`, and starts a second receive for `frameLength - TPKT_HEADER_SIZE` bytes straight into `packet->wire`. `completeFrame` then dispatches and restarts the header receive. Every frame costs at least two completions, no matter how many frames the kernel already has queued.

I want the header phase to read into a per-connection buffer, allocated lazily, using as much room as it has. A parse loop then walks every complete frame in that buffer. For each one it checks the header the same way as before, allocates the packet, copies the bytes and calls `completeFrame`. If the loop meets a frame whose header is present but whose body is only partly buffered, I copy what is there and drop into the existing body phase for the remainder. That way a large frame never has to fit in the buffer, and the buffer only ever holds a header fragment between reads. A trailing fragment shorter than the header is moved to the front, and the next receive appends after it. I factor the packet setup into a helper, which only the loop calls. The helper also refreshes `lastActivityTick` per frame.

One alternative is to peek or to grow a buffer until it holds whole frames. That keeps every frame's bytes in two places and makes big frames expensive. Switching to direct reads into the packet for the tail avoids both problems.

The hard part is re-entrancy. Dispatch may release the lock and run callbacks that close the socket or replace it. Today `completeFrame` captures `socketGeneration` and only restarts the receive if the socket is still the same one. In the loop, that check has to happen after every frame: if the socket changed, whatever remains in the buffer belongs to no one, so I return immediately without touching it. So `completeFrame` stops restarting receives itself. It returns false when it has closed the connection on a value-table length mismatch, and its callers decide whether to continue. The body-completion path takes ownership of `receivePacket`, clears it, completes the frame, and restarts the header receive only if the generation still matches. The buffer length was zeroed when we entered the body phase, so the next read starts clean. The old code freed a leftover `receivePacket` on each new header. With ownership now handed off explicitly, that should not happen any more.

Elsewhere, `tpktWord` and `headerBytes` go away from the class declaration. The buffer pointer, its length and a capacity constant are added, and the capacity must be at least `TPKT_HEADER_SIZE` or a lone partial header could not make progress. The close or reconnect path probably needs to reset the buffer length so a reopened socket does not parse stale bytes, and the destructor needs to free the buffer. Both still need a look.

Tests should cover these cases. Several whole frames in one read must be dispatched in order. A header split one byte at a time must still parse. A frame longer than the buffer must complete through the body phase and then resume header parsing. A bad version byte that follows valid frames must close the connection after the earlier frames are dispatched. A callback that closes the socket partway through a batch must leave the rest undispatched. A value-table length mismatch must close the connection and stop the loop.